The community screens (download, search, get-info, group list and member list) exist in the codebase, but the application never makes them available at startup. Asking for any of them by name fails. They should be registered alongside the other forms so users can open them.

In main, before MainProc::Main() runs and app.exec() starts the event loop, the startup code calls RegisterForm() on each known form class: Frm子女, dsptree, Pxt_Brw and the others. A form is probably only openable once it has registered itself. The five community forms under community/forms are never included or registered, so any lookup of them finds nothing. The fix is to include their headers and call FrmDownLd, FrmSearch, FrmGetInfo, FrmGroupList and FrmMemberList ::RegisterForm() in the same block, after Pxt_Brw.

I'm following the explicit per-form call pattern the file already uses rather than a self-registering static, because static-init order across translation units would be fragile. Still to check: each class actually declares a static RegisterForm, its name doesn't collide with an existing form's, and the build links these sources. A test should confirm that after startup registration, each of the five forms can be found by name and created.